Recovering a database should keep the objects the server itself made, not drop them. Today the recovery leaves out any trigger, view or column expression whose strings contain a quote escaped with a backslash, such as 'it\'s', even in the default SQL mode. MariaDB writes text like that routinely, so ordinary triggers, views, defaults, generated columns and checks go missing. Such objects should come back, meaning the same thing and giving the same values. Hostile text must still run nothing extra in any mode, and a text that modes really disagree on should still be refused.

Today a quote that a backslash hides is treated as ambiguous in every mode. The body-extraction tests refuse "SET @x = 'a\'; DROP TABLE t; -- '" whatever mode the trigger declares. The expression tests refuse "'a\'' = 1". In this test file, two of the server's own triggers are marked kept=false for that reason: `ra`, made under ANSI_QUOTES, and `rd`, made in the default mode with 'q\'s\\'. The only check on what comes back, ServerTriggers, runs SHOW CREATE TRIGGER on the triggers that are kept. So it never looks at views, defaults, generated columns or CHECK constraints whose strings hold escapes. The fault is that the writer copies the text byte for byte. A backslash-escaped quote ends a string in one place when NO_BACKSLASH_ESCAPES is on and in another when it is off, so refusing was the only answer that could not go wrong.

The alternative is to write such a quote doubled. In a string of its own kind, \' becomes '' and \" becomes "". A doubled quote ends the string at the same place in every mode, and it has the same value as the escaped one. That only holds when the mode the text was made in takes the escape, which is the default mode or ANSI_QUOTES without NO_BACKSLASH_ESCAPES. When the mode takes no escape, the backslash really does end the string for that mode and not for others, so `rb` and the no_backslash_escapes case stay refused. Setting sql_mode around each object is another way to solve this. But the script also has to be read safely by readers that ignore that setting, so rewriting the text to a form every reader agrees on is the better fix. The rewriting itself belongs in the lexer, as a writable form of an expression or body. The table builder uses that form for defaults, functional key parts and expressions instead of the bare yes/no check.

There are edge cases to pin down. In 'a\\''b' the escaped backslash comes first and then a doubled quote, and it must pass through unchanged. "it\'s" escapes the other kind of quote and keeps its bytes. Sequences like \n, \0 and \% stay as they are. Strings inside comments are left alone, while an executable comment's strings get the rewrite. For views I read the text in the default mode, because the server reads its own print of a view that way. That is why the ansi_quotes case and the string_ends_in_backslash case both expect the view kept now.

In this file, `ra` and `rd` become kept, and each gets the body as it is written. I am adding `rg`, which mixes "dq\"s", 'it''s', 'a\\''b' and 'it\'s'. `ra` should refer to NEW."s" so that "s" is plainly a column under ANSI_QUOTES. A new hostile case, escaped_quotes_written_doubled, expects the trigger, view and expression all kept, with the canary still untouched.

The comparison grows from triggers to everything the server made. I am adding a view vq and a table q whose default, virtual and stored generated columns, column check and named constraint all hold quotes and backslashes, plus a row. ServerMade returns SHOW CREATE TRIGGER of each trigger that is kept, SHOW CREATE VIEW vq, SHOW CREATE TABLE q, and q's rows. The rows show that generated values match, not just the text. ExpectObjects has to list vq too.

For the expected value I take the original server's output and, for each trigger that has a written form, replace its body with that form. I match through the client batch output's escaping of backslashes and newlines, so a small helper that applies that escaping is needed. Views and the table are expected byte-identical, since the server reprints them in its own form. Both the saved-script restore and the save into a running server compare against this one expected value.